Several bench programs each repeat the same wiring by hand: they create a serial port, route its received cluster text to DeviceLink, attach it, and start a 100 ms tick timer. One of them also detaches by hand at exit. This setup should live in a single place, so the benches cannot drift apart and none of them can forget the cleanup.

Right now this bench's main builds a TSerialPort and sets OnRxClusterEvent so that every received cluster goes to DeviceLink::AcceptAnswer through ReadClusterText. It then calls DeviceLink::Attach(&port) and starts a QTimer that calls DeviceLink::Tick every 100 ms. Only after that does it open the simulator's port and call PumpWait(500). At least two other bench mains carry the same six lines word for word, and one of them ends with DeviceLink::Attach(nullptr). A shared helper function would cut the copies. It could not own the port and the timer, though, because those are locals that must live as long as main does.

So I'm putting them in a small RAII object in the bench support code. Its constructor does the wiring, and its destructor detaches. That should make the explicit Attach(nullptr) unnecessary, provided the destructor really does detach. Order matters here: the object has to be built before OpenDevicePort, and it has to be destroyed after CloseDevicePort, so I'll declare it as a plain local at the same spot as before. Once this is done, the QTimer and serialport includes in each bench may no longer be needed. A smoke run of each bench should still open the port and get answers back.